The main window has no way to put the catalogue back after a conversion run. Restore files are written during a run, but the operator cannot use them from the window. A "Ripristina" button is needed in Frame4, on the same row as Anteprima. It must behave like the other actions while it works. Chiudi should be able to ask it to end, and the wait overlay should disable it together with the other buttons. If another program holds the database lock, the operator should get the same advice that a run gives.

Today Frame4 holds Command1, Command2 and cmdAnteprima, and each has a click handler. Anteprima_Click builds a ConversionRun and calls preview() on it. The handlers set working_ with a QScopedValueRollback and clear closeRequested_, so Chiudi can ask a running action to end. The conversion code already writes restore files, and tests check that they put the catalogue back. Nothing in the window drives that restore, though. So I am adding a Ripristina_Click handler. It constructs a Restore object from conversion/Restore.h, passing platform_, log_, mod_.hostConfig and the view, and calls execute(). Like the other handlers, it holds working_ for the duration and resets closeRequested_ first.

Placement matters because this layout is fixed in twips, and Frame4 draws over what lies behind it. cmdAnteprima sits at twips (4800, 2175), 1575 wide. The free stretch of that row starts at the frame's edge, so the new button goes at x 3120 with the same width and height. That leaves it ending just left of Anteprima. The existing test, anteprimaCoversNoControl, becomes a data-driven test over both button names. It checks the normal layout and the wider Label6 wait geometry, and it should pass for cmdRipristina too. The controls table also gets a row for the new button's pixel rect.

showWait collects a fixed list of controls, records whether each is enabled, and disables them. When the wait ends, the same list is used to restore their states. cmdRipristina has to join that list. Otherwise an operator could start a restore while another action is waiting. waitLeavesOnlyChiudi should assert that the button is disabled during the wait and enabled again to the window afterwards.

The lock case is the edge I care about most. When a run hits a held catalogue, Trap::endingText puts a fixed piece of advice in front of the engine's message. Restore has to show the same words, so I am moving that text out of Trap's anonymous namespace into Admission::catalogueHeldMessage(), and Trap now calls it. The lockedCatalogueEndsTheRun test gains restore rows: it does a real run first, answers Yes to the confirmation, then holds the lock while Restore runs. It covers the lock held for good, released during the wait, and Chiudi pressed during the wait. The shown-dialog count is offset to skip the earlier boxes, and product 1 is compared against its expected state after each case. A separate SQL Server case for Ripristina is declared as well.